The test helper that finds a snapshot's progress dialog runs its own top-level window search over the program's process, apart from the driver that already finds dialog windows. Finding a program window by title, shown or hidden, should be something the driver itself offers. Tests could then share it and stop carrying their own window-enumeration code.

Right now SnapshotProgressDialog fills a local ProgramWindowSearch with the driver's process id and the title "Progress...". It walks every top-level window with EnumWindows and a FindProgramWindow callback. That callback matches on owning pid and exact window text, reads into a 64-character buffer, and stops at the first hit. The driver already has WaitForWindow, but that one waits for a visible dialog. A load's progress dialog can be hidden, and the caller wants null when there is none, not a wait. That is why the test grew its own enumeration.

I'll give MorvickDriver a ProgramWindow(title) method, a plain lookup that returns a top-level window of the program, shown or hidden, or null. SnapshotProgressDialog then just forwards to it, and the local struct and callback go away. The driver's version still needs writing. It should match on both pid and exact title, and it must not filter on visibility. It should probably not cap titles at 64 characters either, since the title is now a std::wstring. A test should show that the dialog is found while a load runs, even when hidden, and that null comes back once the load is over.